Saving a large binary record stalls the live view: the graph stops painting for the whole time the codes are copied, because the save holds the view's lock from start to finish. Freeing the big buffers afterward also stalls other threads. This happens both after a save and when the buffer the view gave up on opening a record is dropped. On long recordings the window visibly freezes. The save and open should let the window keep drawing, and the file written must stay byte-for-byte the same as before.

Today BuildFile takes a lock_guard on view.ViewLock and holds it through RestartFilters and the whole of WriteBinaryRecord. For a long range that means copying every shown channel's codes while no paint can get in. My plan is to switch to a unique_lock. I'll pass WriteBinaryRecord a pause callback that unlocks, yields, and relocks. WriteBinaryRecord will call it between pieces of the codes, and never before the first piece of a channel. Letting go of the lock there is acceptable only because, per its contract, the view may change only by codes added after the range in the meantime. That is also why the pause sits inside the binary writer. The text and sheet writers get no pause, and I won't release the lock anywhere else in BuildFile.

The second stall comes from freeing. Releasing a huge block in one go holds the process's memory map until every page is gone, and other threads touching fresh pages wait on it. So before the buffer goes, I'll call GiveBackPages, which hands pages back a few mebibytes at a time. In SaveChosenFile this happens after the writer commits, since the bytes are not needed after that. In OpenRecord it happens inside the existing RunAside, just before ReadyCodes is reset to an empty CodeVector, with the size in bytes counted as elements times sizeof(std::int16_t). The contents are lost, so this must come strictly after the last use.

A test should pin down that a paused write gives the same bytes as an unpaused one. It should also count the pauses for channels a little longer than one piece, so there is exactly one pause per channel that spans more than one piece and none after the final piece.